The test files carry a lot of boilerplate: long lists of standard headers that other includes already bring in, an anonymous namespace wrapping every file, and project includes in no steady order. The app test file also pulls in a shared child-process header and some engine and platform headers it does not need. The suites should be trimmed to what they use, in one consistent style. Qarn's application object must still get a fresh forked process for each run.

Today this app test file includes climits, cstdint, cstdio, string and vector, plus TSGDITexture.h, Platform.h and tests/app/ChildProcess.h. Everything sits inside an anonymous namespace, and the TSGraphicsManager.h and TestEvents.h includes are out of order. Qarn's application object lives until its process ends, so every run that builds one has to happen in a child process of its own. For that the file relies on the shared ChildProcess.h. I want to drop that dependency and keep the idea as a small template right here. It takes the body and wraps it in EXPECT_EXIT, and the child exits with testing::Test::HasFailure() as its status. The test then passes only on exit code 0, which means the body ran and every check inside it held. The empty regex means stderr text never matters. Writing the helper locally is simpler than keeping a separate header for a single use.

The other suites get the same cleanup. I drop the anonymous namespace and its closing comment and remove some of the standard includes. I sort the project includes alphabetically. This file still uses uint32_t, std::exit and probably strings and vectors. Once the direct includes are gone, those depend on SDL, gtest or the project headers bringing them in, so the build has to confirm that. Removing the namespace gives helpers such as AlphaInFrame external linkage. If several test files end up in one binary, any clash of helper names across suites needs a look. The existing ImageObject and frame-loop tests should pass unchanged. Runs that go through the child helper must still fail whenever a check in the child fails.